Dragging with the select tool or the hand can leave things short of the mouse. A selection drag loses the distance before the first move event, and the last step is lost if no move arrives at the release pixel. Reshape, label, whole-object and knob drags should also count as one undoable step.

Today MoveSelection treats the first move event as the anchor. It stores that world point and returns false, so the pixels between the press and that event are dropped. Move events may arrive several pixels after the press, so the selection lags the cursor. The fix is to anchor at FMouseDown, projected onto the drag plane, and then apply the first step at once. The other option is to keep requiring a move at the press pixel. Our test helper DragTo does exactly that, which only hides the bug. On release, MouseUp never moves to the release pixel either. So for a left-button release under Select or Hand that lands away from FMouseMove, I can run a synthetic MouseMove there first, with the left button still held.

Only the Selection branch sets FMoveedNeedBackup. Reshape, Itself and knob drags just call MarkModified, and for Label CloseTo marks the document itself. So the release probably records none of these as an undo step. I can funnel all of them through one helper that both marks the page modified and sets the flag. Tests should check three things: a drag whose first move is offset still ends under the cursor, a release without a final move still lands there, and the non-selection drags become undoable.